The main window can still be dragged to any size above its minimum, though it is laid out for one size and should show a single fixed border. A stored window size still has to apply, with the minimum of 457×385 as a floor. Tests also need to drop files whose names are not valid UTF-8, and today the drop helper only takes names as text, which cannot carry such names unchanged.

Today `DropOnList` turns each `QString` into a URL with `QUrl::fromLocalFile`, builds the `QMimeData` and sends drag-enter, drag-move and drop to `FileList->viewport()`. A Linux file name is bytes, and a name that is not UTF-8 cannot pass through a `QString` unchanged. The export test for such a name therefore has to build its own percent-encoded `file://` URL. I move the enter/move/drop sequence into the shared test support as a helper that takes a `QList<QUrl>`. `DropOnList` stays as a thin wrapper that builds the URLs and calls it, so existing callers keep their call. I keep the `ASSERT_TRUE` on the enter event and the `EXPECT_TRUE` on the drop, because a drop that is refused should still fail loudly.

The window now has a fixed size. The size it gets is the stored one, raised to the minimum when it is smaller, so `minimumSize()` no longer equals 457×385 in every case. The caption test should pin down two things. First, `minimumSize()` equals `maximumSize()`, which is what keeps the user from dragging the border. Second, the floor itself is 457×385, read from a public constant on `TfrmMain`. The placement tests should check that a stored size still applies, and that a stored size below the minimum is raised to it. Since the settings may now live in the configuration folder, the fixture should point `HOME` and `XDG_CONFIG_HOME` at a temporary folder, so no test touches the real one.